When a file cannot be opened, the message repeats the file's name. The caller already prefixes the name, so the PDA NV manager shows "b.bmp: cannot open /full/path/b.bmp: No such file or directory". The reason should carry only the cause, such as the system's text or "a folder, not a file", so each message names the file once.

OpenFileSource currently builds its reason with the path inside it. A failed open gives "cannot open <path>: <errno text>", a failed fstat gives "cannot read <path>: ...", and a non-regular file gives "<path> is a folder, not a file" or "<path> is not a regular file". Callers such as the NV manager put the short name in front, so the user sees the name twice, once as the full path. The fix is to drop the path and the verb from the reason and leave naming to the caller. I could strip the prefix at each call site instead, but that spreads fragile string handling across callers. Leaving the reason free of the name lets every caller format it the same way.

The header comment needs to say this contract: the reason does not name the file, and callers put the name in front. The fstat failure now reads as bare strerror text, the same as a failed open. The BmpDecoder test should expect exactly "a folder, not a file" for a directory and "No such file or directory" for an absent file. The NV manager test should expect "b.bmp: No such file or directory". Any other callers that relied on the old full-path reason probably need a look.